The Cipher class's public constants use SCREAMING_CASE names, which clash with the project's k-prefixed constant style used elsewhere, such as DropReason::kNoSlot and the kErr codes. Bring the class's slot count and empty-slot constants, and the code that uses them, in line with that convention, with no change in behaviour.

Today Cipher exposes SLOTS, set to 2, and NO_SLOT, set to 0xFFFFFFFF. These size slots_, initialise primary_, and serve as the bound in configure, setPrimary, decode, recvPacketId and the primary-slot fallback in sendPacketId and packetIdStatus. Around them the code already writes constants as kSomething: DropReason::kNoSlot, kErrCipherNotConfigured, kPacketIdSize. The cipher-type constants CIPHER_AES_GCM and CIPHER_BLOWFISH and the algorithms' MIN_PAYLOAD are moving to the same style alongside this. I rename SLOTS to kSlots and NO_SLOT to kNoSlot, keep the values, and update the slotType comment that names the empty-slot marker.

kNoSlot shares its spelling with DropReason::kNoSlot. But one is a static member of Cipher and the other sits in a scoped enum, so they don't collide. Every use outside the class has to be renamed too. That includes Cipher::SLOTS in the data-packet encoder and Cipher::NO_SLOT in the tests, and there may be other callers I should still look for. The existing tests, once renamed, keep pinning the behaviour: primarySlot() equals kNoSlot before any configure, and slot 2 is refused.